There is no test today showing what a running IQ capture does while the local oscillator settles after a retune. The LO keeps moving after the convertor's last word, and nothing marks the moment it settles. A continuous capture should pick up the settled LO at the demodulator's next register write, including a table write that changes nothing the demodulator receives, even when nothing was written in between. Real programs write their tables mid-capture, so this case matters for them. It should be covered for models M1 and M, and model E should be left out.

The fixture's capture helper notes the IQ channel counter, writes a single-shot IQ word, and waits for the counter to advance by one. It then copies buffer `before` straight out of the map-memory table. The ring-indexing logic lives inside that helper, and the only way to get a buffer is to start a fresh one-shot capture. For a continuous capture that is already running, I need a different way in. I need the first buffer the engine fills after a given moment. The buffer being filled when I check may have started before my write, so its contents may predate it.

To get that, I will move the ring lookup into its own function, `iq_buffer(k)`. It takes the table count divided by 17 as the ring size and reads record `kIqChannel * ring + k % ring`. `capture` returns `iq_buffer(before)`, so it keeps its current behaviour. A new `next_capture` reads the counter `now`, waits until the counter reaches at least `now + 2`, and returns buffer `now + 1`. Waiting for two completions ensures buffer `now + 1` both started and finished after the call. I considered restarting a one-shot capture after each write. That would add IQ writes of its own, and those writes would hide the behaviour under test: the settled LO should be taken at a table write alone.

The test needs one more program-map register, a table register the demodulator reads but which changes nothing of its input. I will add the phase table at 0xC0 next to the other register indexes. Writing it once with 0 and once with `1u << 16` gives two writes that change nothing of the signal.

The scenario goes like this. Tune everything to 1012500 with a 256 ksymbol/s BPSK carrier held, assert lock, load and start with `kBufferBytes`, and set the IQ word to format 1 continuous. Each buffer then covers about 64 ms. First check that the baseline EVM is below 0.35. Next, move the LO 10 MHz away with `SetCarrierMulti`, sleep 20 ms, and move it back. The library loads the LO only when it moves, so a plain re-set would not exercise anything. Then write the phase table and expect noise (EVM above 0.5), since the LO is still unsettled. Sleep another 20 ms on the virtual clock with no writes, write the phase table again, and expect the clean clusters back. Clear the IQ word at the end. The `started_` flag is set so the fixture's teardown knows a capture ran. I should check that this matches how the other scene tests use it.

Model E needs to be left out. Its library loads the preselector DAC after the LO and waits longer than the LO needs to settle, so the test could never observe the unsettled state there. I will put the test in an empty subclass of `Scene` and instantiate it only over `kDmaBuilds[1]` and `kDmaBuilds[2]`, reusing `dma_build_name`. I am inferring that these two entries are M1 and M from the model order, and I still need to confirm it against the builds array.

This test pins down three things. The first unsettled read is noise, not a stale settled value. A later write with nothing written in between picks up the settled LO. The picked-up value appears in the first buffer filled after that write. Whether the simulator actually latches the LO at any demodulator write probably needs a change elsewhere, and I will have to look at that code.